The editor has no undo or redo. A slip on a knob, a changed voicing or ambience type, an imported preset file, or a store into a slot cannot be taken back. That includes a store made with the pedal's own save button. Users want Undo and Redo that cover sound edits and slot writes. Undoing a store should put back the record the slot held before. For that, the editor has to know a slot's previous record at the moment it is overwritten. It also has to learn whenever a new current preset has been loaded into the edit buffer.

Today PresetMirror learns a slot's new record in two places. When the editor stores, NoteStored updates the row label and writes the record into the cache. When the pedal stores (the save-armed path in ApplyCurrentPresetDump), the dump goes straight to the cache, and the checksum table is updated too. Nothing keeps the record that was in the slot before, and nobody outside the mirror is told that a current preset has finished loading. Undo of a slot write needs the "before" record, and it has to be read before the cache is overwritten. So I add a PedalStoredSink that fires before WritePreset in the pedal-save branch. The editor-store path in QD3Control calls the undo recorder before NoteStored for the same reason.

For the "before" record I add StoredRecord(slot). It reads the cache first and falls back to a remembered copy of the current preset. When no cache exists, the current slot is still known from its last dump. I keep that copy in mCurrentRecord, which ApplyCurrentPresetDump sets after every load and NoteStored refreshes when the stored slot is the current one. For any other slot that the cache has never seen, StoredRecord returns nullopt, and the undo side simply records no step for that store. The LoadedSink fires after mCurrentRecord is set, so listeners such as compare and undo observe a consistent state.

Writing a record back into the current slot makes it the pedal's edit buffer, so the editor has to reload from it. Rather than write a second parse path, LoadStoredRecord builds the store message and feeds it to ApplyCurrentPresetDump, because that message has the dump's layout. Tests should pin down several things:
- the pedal-stored sink sees the old cached record before it is replaced;
- StoredRecord falls back to the current record when there is no cache;
- StoredRecord gives nullopt for an unseen slot;
- the loaded sink fires exactly once per dump.